The shared PCM test helper only turns a whole vector of samples into bytes. The echo-leak test therefore keeps its own copy that takes a span of int16 samples, and it decodes chunk bytes by hand. The shared helper should accept spans so the test can drop its duplicate.

The shared helper in namespace parlevo::audio::testing converts only a const std::vector<Sample>&. It sizes the buffer as samples.size() * sizeof(Sample) and then memcpys. The echo-leak test needs the conversion for spans of int16 samples, probably for pieces of piece_samples length, so it carries a private bytes_of over std::span<const std::int16_t>. It also unpacks chunk bytes inline into little-endian samples. I want one implementation, so I'll move the span version into the shared template. It uses size_bytes() for the buffer size. The vector overload stays as a thin wrapper that forwards to the span version, so existing callers that pass vectors keep compiling. A span overload alone would not do, because template deduction won't convert a vector to std::span<const Sample>.

In the test I'll include pcm.hpp, add a using for testing::bytes_of, and delete the local copy. I'll also replace the hand-written byte loop with testing::append_samples, which still needs a look to confirm it handles an odd trailing byte the same way the old loop did by skipping it. I'm renaming the local pa_sample_spec from spec to format, which probably has no effect on behaviour. A test should show that bytes_of gives identical bytes for a vector and for a span over that same vector.